The customer add/modify dialog has no test that every box and choice ends up in the right database column. A field saved to the wrong column, or a column the dialog never writes, would go unnoticed. I want one test that adds a customer with every box filled and every choice set, then modifies him with every box typed over and every choice changed. It should check each value in its own column of the customers and service-address tables, and confirm no column of either table is left out. It should also cover "Same as Correspondence Address".

The existing tests of CustomerAddModifyForm each look at one scenario, such as adding several addresses. None of them walks through the whole dialog. So if two boxes were swapped in the save code, or one column was never written, nothing would fail. The job dialog and the job type dialog are getting the same kind of coverage, so this test should follow the same pattern: a table of control, value typed when adding, value typed when modifying, and target column.

To catch a value landing in a neighbour's column, every value has to be distinct. The added and changed strings for all 24 boxes must be unique. I'll assert that by putting them into two QSets and checking that their combined size is twice the number of boxes, so a careless edit to the table can't quietly weaken the test. The comment box gets multi-line text so line breaks are exercised too. For the "no column left out" part, I'll read PRAGMA table_info for Customers and CustomerServiceAddresses. I'll compare the sorted column lists with the columns the table names, plus the ones the dialog doesn't own: CustomerNumber and DateEntered for Customers, and SAddressSeqNo and CustomerNumber for the address table. DateEntered is checked separately against today's date.

Input should come the way a user gives it. I'll select all with Ctrl+A, type keys over the box, and press Return between lines. Tick boxes and options get a real pointer click on their mark, about six pixels in and at half height. That needs the Pointer support header. Calling setChecked would skip the signal paths the dialog actually reacts to.

The choices are the tricky part. I pick each one so no two choices store the same values over the two saves. PreferredPhone goes from 3 to 2. CustomerStatus goes from 2 for prospective to 9 for inactive. The comment-on-schedule tick is clicked both times, but it is a toggle: it starts from the stored value, so clicking it again on Modify would clear it. So after each save I reset CommentOnSchedule to 0 directly in the database, and the Modify click ticks it again to 1. That edge case needs a comment in the test.

The Add path asks "Customer saved. Do you wish to add another?", and I answer No. The Modify path should raise no message at all, so I'll assert the message texts for each pass. After each save there must be exactly one customer and one service address for him. I'll check that with one query on the maximum CustomerNumber. That stops a Modify from quietly inserting a second row while the per-column checks still pass.

Finally, I'll open Modify once more and click CAddressCheck. Each service box should then take the value of its own correspondence box, so the stored service address must equal the changed correspondence values in the same order. That catches a suburb copied into the city field, or something similar. Small helpers on the fixture — retype, clickMark and columnsOf — keep the test body readable. I'll also need the QDate and QSet includes.